The main window still handles the search box (its background worker and the results summary in the title bar) and the feature-set page (the set tiles and the set-name panel) inline with everything else. These need to be self-contained units, wired at startup like the other areas, so the form stays manageable.

This header declares one free function per area of the window, each with a short comment saying what it wires. BuildVelmoraForm calls them in order: panels, viewer, lists, information, player, settings. Search and feature sets have no entry of their own, so their behaviour lives elsewhere, probably in the form or its host. The form is gaining two owned helpers, a TSearchFeature and a TFeatureSetPage, reached through Search() and FeatureSets(). They need wiring functions like the rest, so I am declaring WireSearch and WireFeatureSets in the same style.

I am placing them after WireActivation, because the build calls them right after WireLists and before WireInformation. They are friends of TfVelmora, as WireRepaint and WireSessions are, because they have to create fSearch and fFeatureSets. That means they must run before anything dereferences those pointers, including the host overrides SetFeatureNames, PrepareSearch and RestartSearch, which probably forward to them. A test should pin that selecting a set and searching still behave after startup.